A state whose preset name is not valid UTF-8, such as one taken from a file name made of arbitrary bytes, is saved by the framework fine but is refused as unreadable when loaded again. The framework writes such names as numeric references to surrogates or to numbers past U+10FFFF. Our strict state reader should accept every reference the framework's writer can produce, so these states load back with the same bytes. Anything past that range should still be refused.

The reader's numeric-reference handling refuses anything above maxCodePoint (0x10ffff) and anything that isSurrogate reports. It also rebuilds the attribute value with juce::String::fromUTF8, which probably does not keep bytes that are not UTF-8 the way the framework does. The framework's writer emits a reference for every non-ASCII character, using whatever number its decoder produced. For a name whose bytes are not UTF-8, that number can be a surrogate or anything up to 0x3fffff. Those states are refused today even though they came from us.

I'll add a separate maxReference of 0x3fffff rather than raise maxCodePoint, because maxCodePoint probably serves other checks. The digit loop will stop at maxReference instead. The final check will drop the surrogate test but keep refusing a missing ';', no digits, and zero. The existing digit caps of 6 hex and 7 decimal already cover 0x3fffff and 4194303. For the value, I'll build the string from the two CharPointer_UTF8 bounds so the bytes are taken as they stand, matching how the framework reads its own output. I still need to check that the UTF-8 encoder for the reference handles values past 0x10ffff.

Tests should drop the "surrogate" and "past U+10FFFF" refusals. Instead they should refuse &#4194304; and &#x400000;, and round-trip a name with non-UTF-8 bytes. The truncated-reference cases need exact-length blocks with no trailing zero, so they truly test the end of the text. The header comment should say references to any number the writer gives are accepted.